Pause and closing the window both stop a running wget with a plain SIGTERM and nothing more. If wget, or something it started, ignores or delays that signal, the download keeps running after Pause, and closing can hang while it waits. Pause should still let wget end cleanly if it can, but must be sure the download stops within half a second. Closing should end the download at once. The downloader runner should also be able to confine wget, and everything wget starts, to a given reach, and report which confinement actually applied.

Right now `Runner::terminate()` sends SIGTERM to `waitedProcess_`, and `DownloadCommand::abandon()` calls it when the window closes. Nothing follows the SIGTERM up, so anything that ignores it survives. The child's death signal is SIGTERM too, which has the same weakness. I want two separate actions. `terminate()` stays as Pause: send SIGTERM, then start a single-shot timer, and if the process is still there when it fires, kill it. A new `kill()` is for closing and kills the process straight away. Since wget keeps nothing that a kill would lose, killing at once on close is fine, and the death signal can become SIGKILL as well.

Nesting makes the timer tricky. The timer lives on the Runner, but runs can nest, and a run started after a Pause could already occupy `waitedProcess_` when the timer fires. Checking `waitedProcess_` is not enough. So I count runs, with `runs_` incremented once a start succeeds, record the count in `terminatedRun_` when pausing, and kill only if the two still match. When a run returns and still owns `waitedProcess_`, it stops the timer. A test should pin down three things: Pause on a child that ignores SIGTERM still ends it, a nested run started after a Pause is not killed by a late escalation, and a normal exit cancels the timer.

For confinement, `runAndWait` takes an optional `platform::Reach` and passes it to `ChildProcess::start`. It stores `started.confinement` before checking for failure, so `confinement()` reports the parts that applied to the last run. `PressFlow` builds the reach from the lock and the probed server ports. It also records the confinement when the window is closed during Downloading or Stopping.